The reading-text tests have grown bigger than what they check. Several table cases repeat behaviour that neighbouring cases already pin down. Checking that the service's error passes through takes a whole test of its own. One case about a precomposed accented letter keeps a two-character word, which other cases already cover, while nothing checks that such a letter on its own is dropped. I want the suite leaner and sharper, with the same behaviour guarded, so that each case and each test earns its place and the suite stays easy to read as more is added.

The table in FiltersAndTrimsEachReading runs each text and confidence through read and compares the lines that survive. Some rows add nothing. ConfidenceOne keeps "EXIT" at 1.0, but ConfidenceJustAbove already shows that anything above the 0.4 floor is kept. NoBreakSpaceTrimmed checks one more Unicode space, but IdeographicSpaceTrimmed and NextLineAndSeparatorsTrimmed already show that trimming goes beyond ASCII. SingleLetterInIdeographicSpaces only combines that trimming with the single-character drop, and other rows cover each half. I drop all three.

PrecomposedPair is weaker than it looks. "\u00e9t" is at least two long whether the code counts bytes, code points or graphemes, so it would pass even if counting were wrong. A lone "\u00e9" is a better probe. It is one character but more than one byte in UTF-8, so expecting it to be dropped catches byte counting. Together with CombiningAccentAlone it pins both forms of the accented letter as single characters. I replace that row instead of adding one beside it.

The separate ServiceErrorsPassThrough test builds a FakeVision, marks the empty Image as failing, and expects readText to throw Fail. That is three lines, and it fits next to the service-order test, which already covers what comes back from the service unchanged: repeats kept in order, the empty observation skipped, and the empty input giving no lines. I fold it in, rename the variable to failing, add a short comment, and rename the test to KeepsServiceOrderSkipsMissingCandidatesPassesErrors so the name still says what it covers. The classify tests and the object model tests get the same folding, so the suites stay alike.

What must still hold afterwards is this. Confidence at the floor and NaN are dropped, and just above the floor is kept. Whitespace is trimmed but zero-width space is not. Malformed bytes are kept unless they trim down to one byte. A single grapheme is dropped however it is encoded. Service order and repeats are kept, and the service's Fail reaches the caller unchanged.